Saving a file whose name is close to the 255-byte limit fails today, because the temporary file written beside it needs seven more bytes. Such names can come from other programs, and the name check lets authors type names that are too long to save. Saves should work for names of any length. Names the author types should leave room for the save. Every failure message should say which path failed and why, in Chinese.

Today writeFileAtomically goes through QSaveFile, which names its temporary file after the target with ".XXXXXX" appended. When the target's encoded name is longer than 248 bytes, that temporary name cannot exist and the save fails. A Chinese name fills the 255 bytes quickly, because each character takes three bytes. I could simply refuse long names, but files made by another program still have to be saved. So when the usual suffix does not fit, I write through a temporary file in the same folder, named kShortTemporaryPrefix plus six random letters or digits. I open it with O_EXCL, copy the existing mode, fsync, and rename it over the target. A symlink is followed to the file it points to. isShortTemporaryName lets other code recognise a leftover temporary file. For names the author types, kMaxNameBytes is 255 − 4 − 7, which leaves room for ".txt" and the suffix, and checkEntryName's refusal should give that limit.

Errors should be reasons in Chinese, and the caller adds the path. failureReason takes the error number err and names a missing folder, or a file standing where a folder should be. renameWithoutReplacing never replaces an existing entry. Callers such as PhraseEditor's categorySave now wrap the reason with the path. Tests should write names of every length up to 255 bytes and check that the file mode is kept and nothing is left beside the file. They should also pin the boundary between 81 and 82 Chinese characters, and check that a rename never replaces.